Some long statements in the source are wrapped by hand and no longer match what the project's formatter produces. Diffs pick up churn whenever someone runs the formatter. The goal is for this file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In the `Check` routine, two nested loops each compute a flat pixel index `i` from `y`, `width` and `x`. One loop marks the ink box by comparing `alone` against `ground`. The other counts covered pixels inside `margin` by comparing `after` against `ground`. Both statements break after the `+` and line the second operand up under the first. The formatter wants the break right after the `=`, so the whole expression sits on one indented continuation line. The same kind of mismatch shows up in other files: argument lists packed up to the column limit, and lambdas or casts rewrapped. So I'll apply the formatter's layout everywhere rather than fix this one spot.

This is purely a layout change. The casts to `size_t`, the order of operations and the loop bounds all stay exactly as they are. There's nothing new to test. The existing tests for this check should pass unchanged, and rerunning the formatter afterwards should produce no further edits.